While dragging a piece, the cursor over a square that accepts the piece is the board's own cursor. The owner cannot pick a separate drag cursor, for example a closed hand. Owners need to set one, and it should show only over accepting squares. Owners also expect to be able to set a drag mode as a property. When the drag ends, the board's usual cursor should come back.

Right now DragOver sets the cursor to dragSavedCursor_ when DragAccepts is true and to Qt::ForbiddenCursor otherwise. dragSavedCursor_ is the widget cursor saved when the drag starts, so it looks as though it was never meant to be the drag cursor. I'll add a dragCursor_ member that defaults to Qt::ArrowCursor, with DragCursor/SetDragCursor accessors, and have DragOver use it for accepting squares. dragSavedCursor_ keeps doing one job, restoring the board's cursor after the drag. The arrow default means owners who never set a drag cursor still see an arrow whenever the board's own cursor is the arrow.

Owners also set a drag mode. I'll add TDragMode with dmManual/dmAutomatic, defaulting to dmManual, as a stored property only. The board already starts a drag on any press over a piece, and rewriting that to depend on the mode would break current behaviour for no gain.

The test should set a ClosedHand drag cursor and a PointingHand board cursor, then drag d7. It should check ClosedHand over an accepting square, Forbidden over d4, PointingHand restored after the drop on d5, and the pawn now on d5.